A window can only be given a root view today. There is no way to hand it a root view controller whose view fills the window and whose appearance callbacks run. Code built on view controllers needs the window to own one. The controller's will/did-appear should fire when the window is made key and visible, or at once if the window is already showing. A controller that gets replaced should receive will/did-disappear.

Right now Window keeps only m_rootView through setRootView, and a FIXME in the header says this is where a root view controller would plug in. makeKeyAndVisible unhides the window and makes it key, and nothing else happens. I'll give Window an owning shared_ptr to the controller, with a getter and a setter. I'll forward-declare ViewController in the header, and only the implementation file will include its header. The setter reuses setRootView with the controller's view, or with null when the controller is cleared. That way the view hierarchy stays managed in one place and I don't duplicate it.

Ordering matters. When the window is not hidden, the old controller gets willDisappear before its view is swapped out and didDisappear after. Only then does the new controller get willAppear and didAppear. When the window is hidden, no appearance calls happen, and makeKeyAndVisible delivers the new controller's pair later. Setting the same controller again must do nothing, so it doesn't cycle appearance. Tests should pin the call order, the hidden versus shown cases, the same-controller case, and clearing to null. Calling makeKeyAndVisible twice probably sends appear twice, which is worth checking.